When a study is run with `--anatomy` and a host noise profile that replaces the plug-in's own noise, the output comes out wrong. The anatomy stage recomposes each subject but keeps the plug-in's noise in the data. The host noise is then applied on top of that, or against the wrong baseline. The data should carry only the host's noise, centred on the anatomy's composed baseline for each voxel, so that replacing the noise actually replaces it.

Right now prepareAnatomy in the run command ignores the noise setup entirely. It returns a RunAnatomy built by RunAnatomy::prepare from the anatomy options and the design, and that composition always carries the plug-in's noise residual through: composeData adds `values[t] - F`, or `values[t] - (F + signal)`, onto the recomposed baseline. The noise stage that runs afterwards has no idea the anatomy already touched the data. For a replacing profile, the plug-in's noise then survives, or the host noise is anchored at the plug-in's baseline instead of the anatomy's.

I plan to pass the RunNoise into prepareAnatomy. When its stage exists and replacesPluginNoise() is true, RunAnatomy::prepare gets a flag telling the composition not to keep the noise, and the stage gets a callback giving each subject's composed baseline from Composition::composedBaseline. The stage could work out the baseline itself, but the composition already owns the level map and combines it with each subject's `voxelBaseline`. Lending it a callback keeps the two from drifting apart. The power path needs the same wiring, so both callers stay consistent.

Edge cases: with no host noise, or with an additive profile, nothing changes and keepNoise keeps its default of true. The callback captures a reference to the composition, so the RunAnatomy has to outlive the noise stage's use of it. This probably holds because both live for the run, but it needs a check. RunAnatomy::prepare also needs the new parameter. A test should run anatomy plus a replacing profile and check that the output equals the composed baseline plus signal plus host noise only, with no plug-in residual left in it.